Saving a project over an existing file is not crash-proof. If the app is killed or the machine loses power partway through a save, the user can be left with a truncated or half-written project file and lose work they had already saved. A save stopped at any moment must leave either the complete earlier file or the complete new one. Whatever an interrupted save left beside the project file should be cleaned up by the next save, even if that save fails. We also need a test that proves this by killing a real save at each stage.

A save that ends in a crash cannot be tested inside the test process. An exception or early return still lets destructors and Qt cleanup run, and that is not what happens when the process is killed or the power is cut. So the test has to run the save in a separate process and kill it with SIGKILL. The parent then checks the file on disk. I want that child to be the same test executable, so there is no extra build target. That means I replace QTEST_GUILESS_MAIN with my own main. It sends an argument list starting with "--save-child" (project folder, target file, step) to a small routine. Otherwise it builds the QCoreApplication and runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

The save in SaveOpenManager needs to become write-to-temp-then-swap. It writes the whole archive next to the target as m_path + "_tmp", syncs it, renames it over the target, and then syncs the folder. To kill the child at exactly those points, SaveOpenManager needs a way to report which stage it has reached. I plan a static step hook taking a SaveStep with Packed, Synced and Replaced. That is cheaper and more exact than timing a kill from outside. The "packing" case needs no new stage: I connect to sig_UpdateProgress with Qt::DirectConnection and raise SIGKILL at the first progress report, so the child dies in the middle of writing the temp file. That connection probably relies on progress being emitted on the saving thread, which I should confirm.

One subtle point is in the hook's check. For "packing", the step name is not in the map, so value() returns a default-constructed SaveStep. That value may well equal one of the real stages. So the map lookup has to be guarded with contains(), otherwise the packing run would die at a later stage and test the wrong thing.

The child builds its project from every *.mp4 in the folder in name order. The parent first saves the normal project and then drops an extra z.mp4 into the project folder. That way the earlier and new archives differ, and the parent can tell which one survived. Uncompressing into a check folder then gives one of two results. For packing, packed and synced it must be exactly the earlier names, with the _tmp file still present. For the kill right after the rename it must be the earlier names with z.mp4 at index 4, and no _tmp left. The parent also asserts CrashExit, so a child that somehow finishes normally cannot pass silently.

The second half covers cleanup. After the crash I make the next save fail on purpose: I delete pro.lsnc in the project folder and create a directory with that name, so the index cannot be written. That save must report failure, leave the target byte-for-byte as it was, and still remove m_path + "_tmp". So the manager must delete a stale temp file before it starts, or on every exit path. It must not do this only on success, and it must never touch the real file when it fails.

Other things still need a look. The folder sync after the rename is platform-specific and probably a no-op where it cannot be done. The step hook must do nothing when unset, so normal saves stay unaffected. The child's waitForFinished allows 60000 ms, which should cover packing a few small clips. ForwardedChannels keeps the child's output visible if something goes wrong.